Each line in the string list costs a fixed-size entry in the line table, and that entry reserves a 64-bit offset even though nearly every buffer is far smaller than 4 GiB. For lists with many short lines, the table can rival or exceed the text itself in memory. I want the per-line overhead cut for ordinary buffers. Very large buffers must keep working, including ones that grow past 4 GiB through appends. Line lookup must stay as cheap as it is today.

Today every line is a Span holding a 64-bit offset and a 32-bit length, stored in a raw ByteBlock and reached through Spans() with a reinterpret_cast. Padding probably makes each entry 16 bytes, even though the offset only needs 64 bits once the buffer passes 4 GiB. I plan to keep two layouts: a NarrowSpan with 32-bit offset and length, and a WideSpan that matches today's Span. A wide_ flag records which one the table holds. That halves the table in the common case and costs only one branch in Line().

I considered making the whole table generic over the span type, but the width can change at runtime when AppendBytes pushes past the limit. So the code needs a one-time Widen() that rewrites the table in place. I will add OffsetOf, LengthOf and PutSpan so that SplitLines, ResizeSpans, Compact and RewriteLines all go through one point that knows the width. Every place that used Spans() directly needs a look, and ResizeSpans has to size by SpanSize() rather than a fixed struct size. PutSpan should widen before it stores any offset that does not fit in 32 bits. The exact boundary matters: an offset of 0xFFFFFFFF still fits, and the next one does not. I have not settled whether Compact should narrow the table again after shrinking. Leaving it wide is simpler and still correct.

Tests should check that a small list stays narrow and reads back every line. They should also check that appending past the limit, or simulating it, widens the table without corrupting earlier lines. Offsets right at the 32-bit limit need a case too. Finally, RewriteLines and Compact should give the same results in both modes.